The translation service and several windows still carry Hungarian-prefixed class names such as clsLanguages, frmMain and frmNotification, which sit badly with the rest of the code. Give them plain descriptive names across the program, tests and benchmarks, with no change in behaviour.

The shipped-translations test includes localization/clsLanguages.h and builds a clsLanguages service from the resources folder and ProgramIdentity to check that every language group loads. The language class is also used under that name in DialogLanguage, NotificationAnnouncement, the main-window test program, the benchmark and the tests for QtTranslatableWindow. The main window is still frmMain and the notification popup is still frmNotification. These cls and frm prefixes are a naming convention that the rest of the code does not follow. I am renaming the class and its header together, so the include path and the type change in step. A typedef or forwarding header would keep two names alive, which defeats the cleanup.

In this test only the include and the service's type change. The constructor arguments and the loadLanguage calls stay as they are. The other users need the same edit, and that includes forward declarations and the comments in the language-group parsing code that name the class. Because it is a pure rename, the existing tests are the check: if they build and pass unchanged, nothing broke.